When the main window is activated by clicking a row in the grid while the window is in the background, activation selects row 1 first. This scrolls the clicked row out from under the pointer, so the click lands on the wrong row. Activation by a click should leave the grid alone, so the user's click acts on the row they aimed at.

FormActivate always calls StringGrid1->selectCell(1, 1) after focusing the grid. On X11 the window manager activates the window first and then replays the click that asked for it. By the time the press reaches the grid, row 1 is selected and the grid has scrolled, so the press hits a different row. Qt cannot tell us about the click in time. QGuiApplication::mouseButtons() still reports no button, because Qt only learns of the press when it is replayed. The X server already knows, though. So I add mouseButtonHeld() to the system interface and implement it in QtSystem with xcb_query_pointer on the root window. It reports true if buttons 1, 2 or 3 are down in the returned mask, and the reply is freed with std::free.

If x11Connection() returns null, for example on a non-X platform, I fall back to Qt's own button state. If the query fails, I return false so that normal activation still selects row 1. The fake system in the tests gets a buttonHeld flag. That lets a test pin down two things: activation with a button held leaves the current cell unchanged, and activation without one still selects row 1.